Today the WebSocket upgrade lets in any client that sends no Origin header. It also never checks extension, file or custom-scheme origins, and it trusts the vendor's domains over plain http as well as https. Some users want a stricter opt-in mode, turned on by placing a token file in their own folder.

In that mode:
- A client without an Origin must present the token, either as "Authorization: Bearer …" or as "/?token=…".
- A non-http(s) origin is let in only if origins.txt lists that exact scheme and host.
- The vendor's domains count only over https.

Without the file, behaviour stays as it is now.

Right now `IsOriginAllowed` folds the origin and handles it in one of three ways. "null" maps to host "null". An http or https origin is reduced to its host. Anything else returns true at once, because the code treats extension, file and custom-scheme origins as not policed. The host is then matched against every row of `BuiltinOrigins`, whatever the scheme, and then against origins.txt. In that file, `AllowlistEntry` turns any full-origin line into a bare host, so the scheme is lost. `DecideHandshake` accepts an empty Origin outright. `HandshakeRequest` keeps only the key and the origin, so there is nothing in the request that could carry a token.

I want lock-down to be a mode, not a change of defaults. `IsOriginAllowed` gets a trailing `lockedDown` parameter that defaults to false. `DecideHandshake` gets a `LockdownReader`, a std::function in the same style as `AllowlistOpener`, that defaults to `platform::ReadUserLockdown`. Existing callers keep today's behaviour, and tests and the fuzzer can inject state. Reading the lock-down state afresh on every handshake matches how origins.txt is already read, so creating or removing the file takes effect without a restart.

For the vendor rows, I'd rather not split `BuiltinOrigins` into two arrays. Its order already puts localhost, 127.0.0.1 and [::1] first, so a `kFirstVendorOrigin` index of 3 marks where the vendor's hosts begin. When locked down, rows from that index on are skipped unless the scheme is "https".

The origins.txt parsing has to keep the scheme. The line helper becomes cut-trim-fold only, and each entry's scheme is compared with the origin's scheme. Unlocked, a full-origin entry still matches its host on any scheme, as before. Locked down, the entry must have the same scheme. For a non-http origin it must also have exactly the same host, with no wildcards. A non-http origin with no "://" at all is refused when locked down, since there is no full origin it could match. Bare-host entries apply only to http(s) origins and "null".

The token is taken from `Authorization: Bearer` (with the scheme matched in any case), or else from the target's `token` query parameter. So `ReadHandshakeRequest` must capture the request target as sent and the trimmed Authorization value. `TokensMatch` compares in time that does not depend on where the two strings differ. A wrong or missing token gets the same 403 reply a disallowed origin gets, and so does a token file that is not the user's alone.

The existing `DecideHandshake` test needs a lock-off reader passed in explicitly. The fuzzer should split off token-file text after a second NUL and run `IsOriginAllowed` in both modes. It should trap if, while locked down, an origin-less request is accepted without presenting exactly the token. A socket-level test should write a token file into the home folder and then check several cases:
- the bearer header and the query parameter both succeed;
- a wrong token gets the 403;
- after the token is rotated, the old one stops working;
- vendor domains over http are refused;
- full-origin extension entries are honoured.